The editor's page mask in KwUniClient can be changed from more than one thread. Page switches may be applied on the audio thread and on the UI or host thread at the same time. Today each update is a plain read-modify-write of a 32-bit word, so two switches that touch pages in the same word can overwrite each other's bit, and a panel ends up shown or hidden wrongly. Any thread should be able to read and change individual page bits without losing another thread's update. Tests and other callers should do this only through an accessor for the mask.

Right now updateSwitchPages reads the parent's bit with visiblePages.test and compares each wanted page bit to the stored one. It then writes with visiblePages.assign. The header's testEditorPage is just an inline wrapper around test. visiblePages is a FlagSet128 of four uint32_t words. When assign does a plain load, modify and store on a word, two concurrent updates to different bits of that word can lose one of them. The redraw counter is already atomic, so the mask is the part that is left open.

I don't want to change FlagSet128 itself, because it probably serves non-shared sets elsewhere, and making every word std::atomic would also change its layout and its initialiser. Instead I'll move testEditorPage out of line and add setEditorPage, both working through std::atomic_ref on the word that holds the bit. Setting uses fetch_or and clearing uses fetch_and with the inverted mask, both relaxed. No ordering with other data is needed, only that no bit is lost. The const test needs a const_cast so it can build the atomic_ref. Bits outside 0..127 are rejected: the test returns false and the set does nothing. updateSwitchPages then compares bools instead of ints.

I'll mark visiblePages as touched only through these two functions and move the tests over to them. The tests include the parent-page toggles and the timing test that dumped the raw words, which now collects all 128 bits. Other code that still calls visiblePages.assign directly needs a look. A test should pin down that parent visibility gates the child pages and that out-of-range indices are harmless.